The view's commands put up their dialogs and messages through process-wide static helpers: a global message box, a global seam for scripted answers, and dialogs run on their own. The Find dialog also lives as a member of the view just to keep the last search criteria. Because of this, a benchmark or test cannot own the place where dialogs are answered, and closing has to ask a global whether any dialog is up. I want each view to receive the object that runs its modal dialogs and messages, and to keep the find criteria as plain state.

Today the view keeps a CFindDlg in m_findDlg for its whole life. OnNoteFind runs it with DoModal and checks for IDOK. FindRowFrom then reads m_strFind, m_bMatchCase and m_bTitlesOnly straight off the dialog object. The no-match case goes through the static CMessageBox::Show, and the busy indicator takes only its text. The category and password dialogs are built with the document or settings and the list as parent, then run with DoModal. All the routing is global. The header also has to include CFindDlg.h just to hold a member dialog.

The plan is for the view to take a CModalRuns reference in its constructor. Every dialog and message then goes through m_runs: Run for dialogs, compared against QDialog::Accepted, and Show for the message. CBusyIndicator takes m_runs too. I'll drop the long-lived dialog and keep three plain members for the criteria instead. OnNoteFind then builds a CFindDlg on the stack with m_runs, fills it from the members with SetFindText, SetMatchCase and SetTitlesOnly, and copies FindText, MatchCase and TitlesOnly back only when the dialog is accepted. I prefer this over keeping the member and passing runs to it once. A dialog that outlives its run holds a QDialog across calls, and it ties the criteria to widget state. With plain members, Find Next depends only on what the last confirmed Find took. A cancelled Find leaves the earlier criteria untouched, which matches what the member dialog probably gave before. The selection is still cleared before the dialog opens, even on cancel.

Other code has to follow. The view header swaps the include for a forward declaration of CModalRuns plus QString. The main frame passes app.ModalRuns() and asks m_runs.Any() instead of the static. The note and unlock dialogs move to accessors and take runs as well. For the locked body in OnNoteOpen, I scramble a local copy, so the only plain copy stays inside the dialog. The benchmark owns a CModalRuns and pushes answers that find the "findText" edit and the "captionOk" button by object name. I still need to check that those object names exist on the real dialog.

A test should pin down that a confirmed Find stores its criteria and Find Next reuses them. A cancelled Find must leave the stored criteria and the search untouched. A failed search must reach the runs' recorder, and the benchmark's no-match count relies on exactly that.